When the batch runner solves several graphs in parallel, their loads can run at the same moment. A load may briefly redirect the process-wide diagnostic stream, so concurrent loads restore each other's streams. Diagnostics then get lost or misrouted. Loading should be reliable under parallel workers.

Each worker task in Batch seeds its thread stream, then calls loadGraphRecord on the task's record with FormatOptions built from options_.base. Nothing serialises that call. Loading probably points the global diagnostic stream at a per-load capture and puts the old one back afterwards. If two loads overlap, one can save the other's capture as the "previous" stream and restore it at the end. That leaves the process writing diagnostics into a dead capture, or drops a load's messages. Making the capture thread-local would be cleaner, but that means reworking the loader and whatever owns the stream, and that code still needs a look.

The narrow fix is a dedicated loadMutex_ member. The lock is held in a block scope around the load call only. I keep it separate from mutex_, which guards pending_, finished_ and the changed_ condition variable, so other workers doing queue bookkeeping don't wait on a slow parse. Solving stays fully parallel; only loading is serialised. Error handling after the load does not change. A test should run many concurrent loads that emit diagnostics. It should check that each load captures its own messages and that the global stream ends up where it started.